In the StandardSettingsReadBackAsWritten test, one check sits in an unbraced if as the only statement. The assertion macro expands into its own if/else, which can draw dangling-else warnings and break warnings-as-errors builds. The test should compile cleanly and check the same things.

The test loops over the sections "AppBasic", "AppStrategies" and "AppModel". For each variable whose Section() matches, it compares RawData() with the stored image, and on failure it streams v.Name(). The comparison is an EXPECT_EQ that is the only body of an unbraced if. gtest assertion macros probably expand to an if/else construct of their own. Some compilers then report an ambiguous or dangling else, and under warnings-as-errors that stops the test file from building. The code also reads as though the else could bind to the wrong if.

I could silence the warning with a pragma or flip the condition into a continue. Braces around the if body are the smallest fix, though, and they make the binding explicit without changing control flow. The section filter, the index cast, the compared values and the failure message all stay as they are, so the test needs no new assertion. It should still build and behave the same. Other unbraced uses of gtest macros under if in this file probably deserve the same look.